Pressing Enter in the main input box is meant to run the ticked web dictionaries and, for a word that has a saved page, show that page. Today none of this happens unless the main window sets two optional hooks on the lookup controller, and it does not set them. The controller also reaches into the lookup page's tab widget and its first browser directly. The web-dictionary side should be wired into the lookup flow as a real collaborator. Lookups in the main box should then always run the engines and use cached pages, and the result panel should show the local page or the first engine as before.

Today LookupController::InputKeyPress handles Enter in the main box. It trims the text and bails out if it is empty, then calls openWebEngines only if that std::function was set. It asks cachedPage the same way, falling back to an empty string. For display it goes through m_page: webBrowser1()->navigate() for the cached page or the written result file, and searchPanel()->setCurrentIndex with LookupPage::LocalTab or FirstEngineTab. Because both hooks are nullable and the setUpLookup code I'm replacing in the main window never assigns them, web engines and cached pages silently do nothing.

I'll make the controller hold a WebSearchController reference instead of the LookupPage pointer and drop the two hooks. The controller then calls m_web.navigateEngines, m_web.cachedPage, m_web.showLocalPage and m_web.showPage(SearchPanel::Engine1Page). Keeping the hooks and wiring them in TMainWin would work, but the controller would still know about the panel's tab indices and about WebBrowser1. One object that owns the panel, the engine list and the page cache is the natural place for "navigate the local browser and switch to its tab". A reference also means there is no null case left to check.

The flow itself stays as it is. searchAllDics is still forced on, the cached branch still records the word to the user dictionary when a searched dictionary finds it, and an empty input still returns early before the engines are touched. The showLocalPage call has to both navigate and select the local page, because the old code did both. Elsewhere, LookupPage has to expose a SearchPanel and take a browser factory. TMainWin has to take that factory, build the WebSearchController from the options page's web-search tab and the panel, and pass it in. The panel also needs the input text to name saved pages. GetSearchEngine must run during FormCreate so the engines are loaded.

The tests construct TMainWin with fake browsers. On a known word they should check that the panel is at SearchPanel::LocalPage and that the first fake browser's URL is the temporary result file. On an unknown word they should check Engine1Page, that no result file was written, and that the word is still recorded.